Dropping a folder adds its pictures in whatever order the directory listing happens to give. It can also pick up named pipes or links to them, and opening one of those blocks. Folder contents should arrive in natural name order, with subfolders after files. Only regular picture files should be taken, and this should hold for drops, the open dialog and files handed over by the desktop, so large folders load predictably and never hang.

The stamp command test walksFoldersAsADrop builds its expected order from picturesInFolder(path("in")) plus the single file. It then checks that the walked set matches what was found, and that the outputs come out in that order. The folder walk used by drops is moving out of the main window into a shared batch walk, which adds natural ordering and skips non-regular files. The test should take its expectation from that same walk, so I switch it to picturesInDrop({path("in")}) and include the new header.

Passing the folder as a one-element drop list keeps the test tied to exactly what a drop does, not to a separate folder helper whose order could drift. The set comparison and the per-index loop stay as they are. The ordering itself, meaning numbers by value, case ignored and subfolders depth-first, is pinned in the batch file tests. Here the test only needs to agree with the walk. It should also keep passing with mixed-case names like B.png.